Printing the paper form through a real printer ignores what the user picks in the printer dialog, and it trusts whatever page setup the queue or dialog left behind. A page range, an odd/even selection or a CUPS page range is never acted on, so reprinting one page after a paper jam sends the whole form. Letter size, landscape, margins, n-up or fit-to-page options can shift or scale the form on the sheet. The dialog should offer a range only when the form has several pages, and should start with the whole form chosen each time. The printer should then print exactly the chosen pages. Every job should land as an A4 portrait sheet whose painter origin is the paper's corner.

Today `ChoosePrinter` on each device with a dialog just runs `dialogs.PrintDialog(printer)` and returns whether the user confirmed. Nothing reads back what the dialog chose. `TQPrinterDevice` also starts a job with whatever page size, orientation and margins the printer already carries. If the queue defaults to Letter with margins, or the user ticks landscape, the form is drawn against the wrong rectangle, with a painter origin that is not the sheet corner. On a CUPS queue, dialog options such as number-up, fit-to-page or page-ranges travel to the server in the engine's option list and move, scale or filter the pages there.

I want two things from the device interface. The first is that the dialog knows the form's page count, so `PrintDialog` gains a `pageCount` and a range is offered only when there are several pages. The second is a `ChosenPages(pageCount)` query returning the chosen pages of 1..pageCount in ascending order. By default that is all pages, which fits the PDF device with no dialog. Both the QPrinter device and the image device, which keeps a dialog printer for its tests, read the choice back from their QPrinter.

A page can be left out in three places. The application range applies when `printRange()` is `PageRange`. The CUPS "page-set" option (odd/even) and the CUPS "page-ranges" option live in the print engine's property 0xfe00, which is where Qt's dialog and CUPS engine keep the job options. I could let CUPS filter on the server, but then the application would still send pauses and prompts for pages never printed. So I interpret the choice myself in a pure function that takes the page count, the range, the page set and the ranges, which keeps it testable. The order follows CUPS: the app range first, then odd/even picked by position within that selection, then intersection with the ranges. The ranges parser accepts "1-2,5", "3-" and "-2", skips unparseable parts and clamps to 1..pageCount. The result can be empty, and callers must then print nothing.

Because I act on these choices locally, they must not reach CUPS as well, or a range of 2 would be filtered again on a job that holds only page 2. Before each dialog I reset the printer to all pages and strip page-ranges and page-set, so every dialog starts with the whole form. In `BeginJob`, which returns false if a painter is already active, I force A4, portrait and full page. On a CUPS queue I also drop every option that moves, shrinks, turns or filters the page, then append explicit number-up 1, print-scaling none, fit-to-page false and orientation-requested 3. The explicit values are there so they override defaults an administrator may have set on the queue. Copies, tray and other PPD choices stay with the user. The option access is guarded to native-format printers with an engine, so PDF output leaves the options alone.

Callers in the print command, along with the scripted and timed test dialogs, need the new `pageCount` parameter. The command has to print only `ChosenPages`, giving a reprinted single page its own prompt and no pause.

Tests should cover several presets: Letter, landscape, A5 with margins and others. For each, a PDF job should come out at about 595×842 pt with zero physical offset, and text drawn at x=0 should land at the left edge. A parameterised table for `ChosenFormPages` should cover everything, ranges, odd/even and combinations, plus a range that names no page of the form and so returns empty. The job tests should check the page count passed to the dialog and the device log for each range.